Every data-aware widget (DBEdit, DBCheckBox, DBComboBox, DBLookupComboBox, DBCheckListBox) declares and implements its own identical dataSource/setDataSource/dataField/setDataField/field/dataLink accessors and its own FieldDataLink member. The duplication is easy to let drift and makes new bound widgets tedious. The binding surface should live in one shared place while behaving exactly as before.

Today DBComboBox owns a FieldDataLink *m_link created in its constructor with itself as parent. Its five accessors just forward to the link: dataSource(), setDataSource(), dataField() via fieldName(), setDataField() via setFieldName(), and field(). The inline dataLink() returns m_link. The other bound widgets repeat the same member and forwarders line for line. I want a small non-QObject base that every widget inherits next to its Qt class. It takes the owning QObject so it can create the link with the right parent. It holds m_link as a member the subclass can reach, because the constructors still connect to dataChanged and updateRecord through m_link. I prefer a mixin over a QObject base, since these widgets already derive from QComboBox, QCheckBox and similar classes, and a second QObject base is not allowed.

In DBComboBox the header then includes the new header and drops the forward declarations of DataSource, Field and FieldDataLink. The member and the forwarders go away from both header and source, and the initializer becomes DataControl(this). The Q_PROPERTY dataField READ/WRITE declarations stay and must now resolve to the inherited methods, which moc accepts for non-virtual base members. The link's parent must still be the widget so its lifetime is unchanged. A test should bind each widget to a source and field and check that dataSource(), dataField() and field() round-trip. It should also check that edits still reach the record and that the property is still settable by name.